In the goods window the grid does not always keep the rows around the current one in view. After adding an item, or when the window opens on a given item code, the grid can end up scrolled so that the rows above the current row are hidden under the header while empty filler rows fill the rest of the page. It looks as if items have vanished. The current row should always be shown whole, and the rows above it should be shown as far as the page allows. Filler rows should never take up space that data rows above could use.

The goods grid pads the page with empty filler rows below the data. The trouble shows up where the grid positions itself on a row: after an add appends an item, and when the window opens on an item code. There it can leave data rows scrolled above the top while filler rows sit in sight below. My guess is that the scrolling puts the current row at the top of the page, or scrolls by a count that treats filler rows as content, instead of scrolling only as far as needed. I still need to read the grid's positioning code to find which.

The rule I want is one a test can check directly against the QTableView. First, the visualRect of the current row's cell must lie inside the viewport's rect. Second, if the view is scrolled at all, the row at the bottom of the viewport must be a data row. That is the case when rowAt(0) is above 0, or when row 0's top is above the viewport. Put plainly, a filler row may only be in sight when nothing above is hidden. Third, the top visible row must not come after the current row. I would rather check geometry than compare a scroll value with a number. Row height and header height depend on the font and style, so only positions relative to the viewport hold up.

The cases that matter are the ends of the list and the two ways of reaching a row. The four cases are: an add into a list shorter than a page, an add into a list of several pages, opening on the last item of a short list (B001), and opening on an item in the middle of a long list (M020). For the long list I insert forty extra items, M001 to M040. In the short list nothing should scroll at all, and the test must not demand that it does. That is why the filler check is guarded by whether anything is scrolled. In the long list, opening on M020 should leave room above without pushing the row off the page.

The add path goes through the edit dialog. The first expected modal fills code C009 and the name and confirms with Cmd[0]. The second is closed with Cmd[1]. Then the helper asserts that the current row's column 1 reads C009, so the test knows it is looking at the appended row. The open path uses openGoods with the "获取编码" mode and the code. Each case begins by deleting the M items and C009, so the runs do not leak into each other. The row index fed to the view is Row() minus FixedRows(), and I assert it is not negative before using it.

Whatever the fix in the grid code turns out to be, this test should pin the visible outcome rather than the mechanism. SCOPED_TRACE names each case, and a checked flag confirms the callback actually ran, so a window that fails to show cannot pass silently.